On the electronic invoicing settings screen, "Actualizar Caes" downloads the CAE ranges for the RUT and branch typed at that moment. If the user then edits the RUT or the branch and presses "Aceptar", the screen stores those ranges as if they belonged to the new RUT or branch. Every document numbered from them is then refused. "Aceptar" should refuse to save in that case. It should name the RUT and branch the ranges were downloaded for, point the user to the field that changed, and ask them to download again. Blanks around the values should not count as a change.

Today, SpeedButton1Click fetches the ranges for the RUT and branch in the fields and copies them into cfg_.Caes, replacing the list. After that the screen no longer knows which RUT and branch they came from. btnOKClick checks its own fields, for example the port, and then saves whatever is in cfg_.Caes, so a changed txtRut or edtSucursalParaCae goes unnoticed. The ranges the service returns are tied to one issuer and one branch, so storing them under another pair is always wrong.

I plan to remember, at the moment of a download, the trimmed RUT and the branch number actually used. I'll keep them as an optional pair on the form, descargados_. It stays empty when the stored list came from the settings rather than a download, so screens where no download happened behave as before. In btnOKClick, after the existing checks, I add two more in a new kit::Chequeos chain, run only when descargados_ holds a pair. One compares the trimmed txtRut text with the stored RUT. The other compares the branch, read with leo_entero and defaulting to 0, with the stored number. Both use one message: "Los CAE de la lista se descargaron para el RUT %1 y la sucursal %2: vuelva a descargarlos con \"Actualizar Caes\"". Going through kit::rechazo and the chain gives an error dialog and focus on the failing field, and the screen is not accepted. I prefer this to clearing the list whenever either field is edited. Clearing would lose the ranges silently. It would also misfire on edits that change back to the same value or only add blanks. Comparing at "Aceptar" judges the final values.

On the edge cases: an empty branch reads as 0, so it differs from a download for branch 2 and is refused with focus on the branch field. " 2 " parses to 2 and passes. Downloading a second time for the new RUT updates the pair, so it is accepted. The header needs <optional> and <utility>.

The test should download for 219999830019, branch 2. It then tries three changes: another RUT, branch 3, and an empty branch. For each it checks the exact error text, the field holding focus, that the dialog is not accepted, and that the stored ranges are unchanged. A final case downloads again for the new RUT, sets the branch to " 2 ", and checks that "Aceptar" is accepted and stores the single range.